The accessible names that the desktop runtime gives to edit boxes come from the labels around them, but they go stale when the running program changes the form. If the program moves a label, such as the "%" unit beside 编辑框19, the editor keeps its old name. If the program switches an edit box to multi-line, which rebuilds the editor, the new editor may lose its name. Screen-reader users then hear wrong or missing names, so names should follow these writes.

As I understand it, the name an editor gets is probably worked out from nearby labels once, when the form is built, and then cached on the widget. A write through forms::WriteUnitProperty that changes a label's Top moves the label but does not recompute anything. Setting EditBoxProperty::MultiLine probably throws away the old editor and creates a new one, and that new editor never gets the name step. I need to find where the naming runs and make it run again after any property write that can change the layout: geometry changes on labels, and editor rebuilds. Patching only the MultiLine path would miss label moves. Rerunning the naming for the form after such writes keeps a single source of truth.

The test should run the program and move the "%" label (0x160102c1) to Top 400, below the rows. It then expects EditBox19's name to be just "相对湿度", so the unit no longer attaches. Next it sets MultiLine on EditBox2 and expects the rebuilt editor to still be named "相对湿度 %". That covers both a stale name and a lost name.